The file that tests the windowless stock controls covers only the line and the label. The Image control and the Timer have no tests. Nothing checks that an Image takes its picture's natural size unless stretched, that it draws transparent and partly transparent pixels over what lies beneath, or that it holds and then gives back a counted reference to its picture. Nothing checks that the Timer ticks every Interval while enabled, never ticks at Interval 0, starts its wait afresh when re-enabled, and rejects intervals outside 0..65535 with error 380. These behaviours need tests before other work relies on them.

Today this test file has a small `Canvas` helper, a 32-bit bitmap in a memory DC filled green, and two tests: one for `Line` end points and one for `Label` AutoSize and back style. I want to add an Image test and a Timer test in the same style. The file's header comment should then describe all four controls. The Image test needs real pictures, so I'll add a small `load` helper that calls `frame::LoadPicture` on a file under `PAGINOR_TEST_DATA_DIR`. For the disc I'll use `o2007hover_pic_normal.png` and for the bars `o2007hover_pic_bluered.bmp`.

For the Image, I first move it to 2,3 with a 5x5 size and then set the disc. The bounds should grow to the picture's natural size, `{2, 3, 18, 19}`. The disc comes from `LoadPicture` holding one reference and the image takes another. So an `AddRef` at that point should return 3, and I release it straight away. Next I turn on stretch, set the bars and move the image to 0,0 with an 8x4 size. The bounds must stay 8x4. Painting onto the green canvas should give blue at (3,3) and red at (4,3), the two halves of the bars. At (8,0) the pixel is just outside the image and must stay green. Then I turn stretch off, set the disc again and move with a zero size. After refilling the canvas green and painting, the corner must still be green, the middle must be the disc's opaque colour, and a ring pixel must be about half disc and half green. `GetPixel` returns a COLORREF, so red is the low byte and green the next one. I'll allow ±1 for rounding. After the image's scope ends, releasing each picture once must bring its count to 0. That shows the image let both pictures go, including the one it replaced.

The Timer test should run on the manual clock and not on real time. I'll advance `scope.clock()` in 10 ms steps and call `platform::DoEvents` after each step. Each tick records `monotonic_ms()`. The first 200 ms at the default interval must produce no ticks. Setting 50 at t=200 and running 160 ms should give ticks at exactly 250, 300 and 350. That pins down that the first tick comes one full interval after the set, not at once. Disabling and running 100 ms must add nothing. Re-enabling at t=460 and running 60 ms should put the next tick at 510. This checks that the wait restarts from the enable and does not carry over the earlier phase.

At the bounds, -1 and 65536 must raise 380, and 65535 and 0 must be accepted. Ending with 0 leaves `Interval()` at 0, which shows the last accepted value took effect. I'll loop over pairs with `test::error_of` from `support/raises.h`. Other test files are switching from hand-written try/catch to that helper, so this keeps the style the same.

I considered testing the Timer against the wall clock with sleeps. That would be slow and flaky. The manual clock gives exact tick times, which is the point of the assertions. For the images I'm reusing files the hover-control tests already use rather than making new data, but I still need to check that the disc really is 16x16 and that its middle and ring have the colours I'm asserting.

The new includes are the Image and Timer headers, `frame/std_picture.h`, error and unicode from core, `platform/window/message.h` for `DoEvents`, `support/raises.h` and `<chrono>`. The two new tests use the fully qualified `platform::` name rather than the `pf` alias. Both resolve to the same namespace, so the difference doesn't matter.